The peer-user check that refuses loopback connections from other accounts is written against Linux's netlink sock_diag, and the class holds that netlink socket itself. The check should instead ask the kernel for a socket's owner through the project's common platform layer, so the same logic can work wherever that layer can answer. Its comments should describe the behaviour without tying it to one kernel interface.

PeerUserCheck now includes messaging/Socket.h and keeps a Socket member, diagnostics, which is the netlink socket opened at first need. The file's comments name sock_diag, both for how the owner is found and for the fallback that turns the check off when the kernel lacks it. Other headers are already moving OS details into core/Platform.h. ToolManagerWatch uses its FileStamp in place of a hand-made stat identity, and TCPTransport gets its socket from openTCPSocket. So I want the owner lookup behind a platform type, ConnectionOwnerQuery, held as the member query. The check keeps its own policy: the active flag, ownUser, refusedUsers, loggedUnidentified and the Owner enum with sameUser, otherUser, unidentified and unknowable. I'm also dropping isActive(). I'm assuming nothing calls it, and I still need to search for callers before I remove it.

The comments should keep the time-wait case: a peer that has already closed its end has no known owner, counts as unidentified and is refused. The fallback becomes "a kernel that cannot tell socket owners", which probably maps onto unknowable. The .cpp has to be rewritten so the netlink request code moves into the platform layer. Tests should pin down that a same-user peer is admitted, that a closed peer is refused as unidentified, that OKA_ALLOW_OTHER_USERS=1 admits everyone, and that an unknowable owner turns the check off with a single notice.